The USB trace named by TERMIX_USB_TRACE should only ever be written into a regular file, or a link to one. Today, pointing it at a named pipe can hang the program in the open. A device or socket is not refused with a clear reason, and a folder's refusal reads as a bare system message. When the disk fills, the trace silently loses lines and may carry on with holes, which misleads whoever reads it later. Wanted: anything that is not a regular file is refused at once with a plain reason. The first failed write stops the trace and is reported once, while the USB exchange itself carries on.

Right now the UsbTrace constructor simply opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and, on failure, stores strerror(errno). Nothing looks at what the path is. A FIFO with no reader makes that open block. /dev/null or any other device opens and quietly swallows the trace. In Append, a write that returns zero or fails just returns, and the descriptor stays open. The next line may then land in the file after a gap, and nobody is ever told.

I want the constructor to stat the path before opening it. That catches a pipe or device before the open can wait on it or trigger behaviour of its own. stat rather than lstat, so a link to a regular file still counts as a trace. The open itself gets O_NONBLOCK and O_NOCTTY, so that a pipe swapped in after the check cannot stall it. An fstat on the descriptor then confirms a regular file, and the non-blocking flag is cleared again for the writes. Folders keep their own wording through FileErrorReason(EISDIR), probably "это папка, а не файл". Everything else that is not regular gets "это не обычный файл". Checking only after the open would be simpler, but it is exactly the open that hangs on a pipe, so the check has to come first too.

For writes, the first failure closes the descriptor, sets m_fd to -1 and records the reason. The reason is probably "нет места на диске" for a full disk or an over-limit file, depending on how FileErrorReason maps errno, and that still needs a look. It is then passed once to a new optional sink, along with the stored path. The m_fd check in Append moves inside the mutex so that closing on failure cannot race another writer. FromEnvironment passes a sink that prints to stderr, and the header comments need to say both failures are reported there.

Edge cases worth covering: a symlink pointing at a FIFO must be refused like the FIFO itself. A Unix socket must be refused. A symlink to a regular file must be written through and must remain a symlink afterwards. It must not be replaced by a fresh file. Calling Close on a trace that never opened must stay harmless.

The tests need care so a regression cannot hang the suite. I open a non-blocking reader on the FIFO first, so an open that wrongly accepts the pipe returns instead of waiting. Afterwards I read from that reader to check that nothing was written into the pipe. The socket needs a real bind to exist, with the path length checked against sun_path. For the symlink-to-regular-file case, the target should end up with two lines, presumably the header comment and the close record. That two-line count is worth confirming against Open and Close.

For the full-disk case I pre-size the trace file to 4096 bytes and lower the process file-size limit to the same value, using the FileSizeLimit helper from the test support privileges header. That helper probably also keeps SIGXFSZ from killing the test, which needs a look. Then I call Open, Transfer and Close. The test pins that the sink heard exactly one message, with its full text including the path and "запись обмена остановлена". It also pins that the trace reports itself closed and the file size never grew past the limit.